The source formatting in the threading and form code is inconsistent. Some lines run well past the width the rest of the project keeps to. Short constructors sit on one line with empty braces. Trailing comments are padded into columns by hand. I want these files laid out by one uniform set of formatting rules, so that running the formatter gives no noise and reviews show only real changes. Behaviour must stay exactly the same.

In Thread_Sarnik the delegating constructor that takes only CreateSuspended fits on one over-long line with its empty body. The signature of fuehre_aus also runs past the width the other sources keep to. The members of the local Schritt struct in ausfuehren carry trailing comments padded with extra spaces so they line up in a column. The same patterns show up elsewhere: TArbeitsThread's initializer list, Thread_Hompage_holen's delegating constructor, the Schritt3_ausfuehren call in ThreadSchritt3, and several long initialisers in the form code. The TForm1 member declarations wrap at a narrower width than those other long lines. The cause is that no single layout rule has been applied, so hand edits have drifted.

I am applying the formatter's rules consistently rather than fixing lines by hand. Otherwise the next automatic run would churn the same lines again. The rules are: wrap at one column limit with continuation aligned under the opening parenthesis; put empty function bodies on their own braces; use a fixed two-space gap before trailing comments with no column alignment. No tokens change. The Schritt fields, their order and the SCHRITTE initialiser stay as they are, so behaviour is untouched. The only check is that the project builds unchanged, and that running the formatter again leaves these files alone.